A workbook can hold worksheets inside folders, but the exported Excel XML has no folders. A worksheet in a folder is therefore saved under some other flat name. A formula that points at a worksheet by its path in the tree is still written with that path, for example "\F\S", F\S, or a name relative to the formula's own folder. Excel, and this program when it reads the file back, then finds no such sheet. Such formulas should be exported using the name the file actually gives that worksheet.

Today `ExcelFormulaText` only calls `Requote` with the two quote characters. Any double-quoted run followed by `!` is re-quoted in single quotes, and the text inside stays as written. Bare qualifiers such as F\S!R2C1 are copied character by character. Nothing maps a tree path to the worksheet's name in the file, so a worksheet in a folder, exported for instance as S(0), is never referenced by that name.

I will pass an optional names table into `Requote`. It holds the formula's folder and a map from upper-cased full paths to file names. A qualifier starting with `\` is taken from the top of the tree; anything else is prefixed with the folder. I fold case with the 1252 helper and look the path up. Names that begin with `[` (another workbook) and paths that are not found, such as a folder like "\F", stay exactly as written. For bare names I keep track of where the current run of name characters began, and at `!` I cut that run out and write it quoted. As a result a bare S! comes out as 'S'!. `FormulaFromExcel` passes no table, so import behaves as before. The code that builds the table and calls `ExcelFormulaText` with it still needs checking. The same goes for the warning on save when a formula names a folder.

The test should pin several cases. A top-level worksheet and a folder worksheet share a name and export as S and S(0). Quoted-absolute, bare-relative and bare top-level references must resolve correctly from the top sheet. From inside F, "S" must resolve to F\S while "\S" resolves to the top S. A reference to the folder must stay '\F'.